Several source lines in the serial-port code run past the project's column limit, and this file does not match what the formatter produces. A formatting check or a fresh formatter run therefore rewrites it and leaves unrelated noise in later changes. The file, along with the rest of the tree, should match the formatter's output exactly, with no change in behaviour.

Four statements here are written on single long lines: the `path` initialiser in `OpenPort` that calls `PortName::devicePath` with the config `ports` folder, the ternary passed to `Runtime::MsgBox` when the open fails, the `Tty::writeWithin` call in `SendString`, and the `shifted` computation in `SetDCBFlag`. Each is longer than the limit the formatter enforces, so the formatter wraps it differently from how it sits now. The fix is whitespace only. Declarations break before the `=`, with the initialiser on a continuation line. The ternary breaks before the `:` with the branches aligned. The long call breaks after its opening parenthesis and puts all arguments on one continuation line. I am not going to reshape the logic, for example by pulling out temporaries to shorten lines, because the point is that the formatter's own output becomes the file's content and stays stable on later runs.

Other files need the same treatment, and probably the same pass applies to them as well. That includes the tests and the runtime code, where the blank line between the Qt includes and the standard headers also goes. Nothing here alters control flow, types or string text. The `static_cast` chain in `SetDCBFlag`, the `"No serial device is named."` message and the write timeout argument all stay identical. The check that matters is that running the formatter again over the tree produces no further changes, and that the existing serial-port tests still pass unchanged.